When the window runs with its serial port closed, frames go into the run record, but the record probably does not say plainly that they were never sent. Someone reading the record later cannot tell whether those bytes actually went out. Each line should carry a clear outcome word, and unsent frames should still show their bytes.

The run record writes one tab-separated line per event, seven fields each. Field 5 holds the frame bytes as spaced hex and field 6 holds the outcome text. The existing test covers a start line, a failed write and an interruption. It checks that a tab or newline inside a field is flattened to a space, so a line never splits. It does not cover frameSent called with sent set to false, which is what happens when the window runs with the port closed. I need to check what frameSent writes in field 6 for that case today. It is probably blank or the same as a sent frame. Either way it gives no clear outcome, so I will make the not-sent branch write "not sent, port closed".

I will extend the existing append test rather than add a separate one. A second RunRecord then also proves that the not-sent line appends after the first run's start line. The test should check that the bytes 0x3B, 0x00 appear as "3B 00" in field 5 and the new wording appears in field 6. The line count rises to four, and every line must still have seven fields. I will rename the test to say that every outcome has its word.